The shared run-time state of the race system is one flat structure with dozens of unrelated fields: lap references, per-lane power, fuel, voltages, race mode and cycle flags all sit side by side. This makes it hard to tell which part of the program owns what. The lane power flags also hold integer values that are compared against a "true" constant, which is error-prone. The state should be grouped by concern, with power and safety-car flags as real booleans. The start-light tests need to follow the new layout while checking exactly the same behaviour.

Today the start-light tests read everything straight off `r.sys.st`: `LetzteDurchfahrt`, `SpurStrom`, `SpurStromEin` and so on. The power flags are checked against `0` or `kTrue`, so they are integers that happen to mean on or off. Other test files reach into the same flat structure for fuel (`TankStand`, `TankSchritt`), voltages (`SpurWert`, `TrockenWert`), race settings (`Rennmodus`, `RennRunden`) and cycle flags (`RLMeldung`). Nothing in the type tells a reader which of these belong together or which subsystem writes them.

I am splitting the state into sub-structures named after their concern. `rennen` holds race control, including `SpurStrom`, `StatusLampe`, `SafetyCar`, `ChaosLosGesehen`, `Rennmodus` and `RennRunden`. `spuren` holds per-lane timing and display, including `LetzteDurchfahrt`, `SpurStromEin`, `SpurDaten` and `BesteRunde`. `tank` holds fuel, `spannung` holds voltage values and `zyklus` holds cycle messages. I considered leaving the flat layout and only adding comments. That would not help the compiler or the reader at a call site, and the per-lane arrays already suggest natural groups. Fields that are atomic or act as top-level race phase stay where they are: `RennenLaeuft`, `StartPhase`, `Pause`, `LptDaten`, `ChaosLosgelassen` and `NachlaufStatus`. Moving those would touch the threading contract, which is a separate concern.

`SpurStrom`, `SpurStromEin` and `SafetyCar` become `bool`. In the tests, `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., kTrue)` turn into `EXPECT_FALSE` and `EXPECT_TRUE`. `StatusLampe` and the `SpurDaten` flags such as `NeueBestzeit` keep their integer comparisons against `kTrue`, so I am not widening the bool conversion beyond the power and safety-car flags. One edge case needs checking: any production code that stores something other than 0 or `kTrue` into the power arrays, or does arithmetic on them. With `bool`, such a value would collapse to true. That is probably fine, but the code writing them still needs a look. The same applies to anything that packs these flags into the relay bytes or `LptDaten`.

In this file the edits are mechanical. The false-start test checks lane 2's `rennen.SpurStrom` and `spuren.SpurStromEin` during the penalty, and that power comes back at 12100. The green-light test reads lane 5. The abort test expects lane 1 still powered. The pause/restart test follows `spuren.LetzteDurchfahrt[1]` through the 6600 + 9800 shift and a second resume. The first test still expects lane 3's reference at 10000 after green.

The production code that reads and writes these fields has to move in step. That covers race control, evaluation, fuel, the relay output and pause/resume handling. The other test files covering race sequence, fuel and evaluation get the same renames. The rig helpers, which set `Rennmodus` and `RennRunden` directly, need updating as well.

The tests should pin down that behaviour does not change. Every timing value, lamp visibility, relay byte and lap reference must keep the value it had before. The only changes are where each field lives and, for the power and safety-car flags, their boolean type. If any expected number had to change, that would signal that the restructuring altered behaviour rather than just layout.